The table of element names near the top of this file is a dense run-on block with several names per line and no alignment. It is hard to scan, hard to count, and hard to check against the atomic-number order. A misplaced or missing name is easy to miss in review. I'd like the list laid out as an even grid, with a fixed number of names per row and each column lined up, so a reader can find a given element's position at a glance. The names, their order and their spelling must stay exactly as they are.

Right now kNames is a constexpr std::array of std::string_view sized by kElementCount. It holds the names from "Hydrogen" through "Lawrencium" in atomic-number order, ending with a trailing comma. The entries are packed as many per line as fit, so every line breaks at a different element. To find, say, the twentieth name, I have to count across ragged lines. The only guard is the static_assert that kNames.back() equals "Lawrencium", which catches a dropped name but says nothing about order.

The content is fine. What's wrong is only the presentation, and that matters for review. The comment above the static_assert already shows that someone worried about missing names. A grid with a fixed row width turns counting into multiplication, so a row-and-column position maps straight to an index. I'll use seven names per row and pad each entry to its column, giving fourteen full rows and a final row of five. That covers the whole list, so with seven per row, Lawrencium sits at row fifteen, column five.

I considered one name per line, which gives the clearest diff and the easiest counting. But it makes the table very tall and pushes the static_assert and the code after it far down the file. Putting an index comment on every line would be just as noisy. An aligned column layout keeps the table compact and still readable. It is also the form a formatter probably produces on its own for a braced list that ends in a trailing comma. So keeping that trailing comma should let the layout survive future automatic formatting instead of being undone. I'll check the project's formatter settings to confirm it leaves the grid alone.

The edge cases are all about not changing data while moving text around. Each name must appear exactly once and keep its spelling, including the ones that differ from common usage, such as "Sulphur", "Aluminum" and "Cesium". The long names "Praseodymium", "Protactinium" and "Einsteinium" set the column widths and the row length. I need to make sure no row runs past the project's line limit. The last row is short, and the trailing comma stays after "Lawrencium". No other code should need to change, since the array's type, size and contents are untouched. NoDataElements and whatever reads kNames stay as they are.

For verification, the existing static_assert still has to compile, which confirms the final entry. A test should go further and pin down the mapping itself. It should check a few known indices, such as the first entry "Hydrogen", a middle one like "Iron", and the last one. It should also check that no entry is empty, so a reflow that accidentally merges or splits a string literal gets caught.